The allocation contract test file does not follow the project's formatting style, and the neighbouring sources don't either. The header comment has a line that runs past the column limit. One-line helpers such as UsableSize and PageSize are spread over three lines. Several function and TEST definitions put the opening brace on a line of its own. One conditional expression is broken mid-comparison, which makes it hard to read. The file should read like the rest of the codebase and pass the formatter cleanly, without any change in behaviour, so that later real edits produce readable diffs.

This file checks every C allocation function against the C contract at every size and power-of-two alignment. It is built for two programs, one on the runtime's raw heap and one on the library's pools. Nothing about what it checks needs to change. The problem is purely layout. The opening comment's second line is far longer than its neighbours. The Windows and POSIX branches each define UsableSize and PageSize as three-line bodies that hold a single return. CallPosixMemalign, ExceptionFileSize and the two TEST bodies open their braces on the next line, while other definitions in the project put them on the same line.

The cause is probably that this file was written before the shared formatter settings were applied, or by hand against a different habit. The other sources being reformatted alongside it show the target style. Short functions collapse onto one line. Braces are attached. Long expressions wrap at an operator boundary with continuation indent. So I plan to run the project's formatter over the file rather than adjust a few lines by hand. That gives the same result the formatter would enforce later, and avoids a second churn when someone next saves the file.

The one spot worth reading after the rewrite is the computation of wanted. Today it is broken between `function.kind ==` and `Kind::WholePages`, which hides how the ternary groups. Laid out on its own lines, the condition is the Page-or-WholePages test, then `? page`, then `: std::max<size_t>(alignment, 1)`. The precedence is unchanged, because `||` binds tighter than `?:`, so the value computed is the same. The EXPECT_GE on UsableSize versus the whole-page count or size fits on one line, so it gets joined.

I have to be careful that nothing semantic moves. Inside both preprocessor branches, the `_WIN32` one and the `#else`, only whitespace and brace positions should differ. The function tables, the volatile function pointers gResizeArray and gResize, kHugeSizes, kLargestAlignment and the TARN_CONTRACT_ON_POOLS block stay as they are. The comment text in the header keeps its wording and is only rewrapped, so the sentence still says that the exception file must stay empty for the pools build.

The same pass runs over the other sources that share the style. These are the runtime's raw-heap helpers, where RawAlloc, RawFree, RawResizeInPlace and ReleaseReserved collapse to one line, plus the process allocator tests and the language-description tests. Those should get the same treatment, for consistency and so the tree is formatter-clean as a whole.

No new test is needed. The existing ones are the check. EveryFunctionAtEverySizeAndAlignment and ResizingKeepsTheBlockWhenItFails should still build and pass on both the raw-heap and pools configurations, with the exception file size unchanged before and after. A formatter check run over the file should then report no differences.